The collector currently writes its smart_PhysicalDrive<N>.ini reports into its own executable folder when --out is not given. That folder is often not writable or not where the viewer looks. Reports should go to the shared report folder instead, and the usage text should print that folder's actual path so users know where to find them.

Today RunQuelmaro falls back to ExecutableFolder() when options.outFolder is empty, and if that comes back empty it tells the user that the collector's own folder cannot be found. CollectorUsage describes the same location in prose ("the collector's own folder"). Tying the output to the binary's location is the problem. The viewer tolvenar should read from one agreed place, and ReportFolder() from config/program_folder.h probably gives that place to both programs. I use that function here and do not compute a path locally, so the collector and the viewer cannot disagree.

The usage text should print ReportFolder() itself, so the help shows the real path instead of a vague description. That needs the new include in collector_options.cpp. The error message for an empty folder has to name the report folder. --out keeps its override. If ReportFolder() can return an empty string, the usage would print a blank line, so that case still needs a look. A test should check that the usage contains ReportFolder()'s value and that the output folder falls back to it when --out is absent.